The host services that emulated programs call (file, database, port, number and screen routines) each take the whole emulated machine. That gives them access to the owning window and to machine internals they have no need for. As a result, none of them can run or be tested without building a full machine and a window. What I want is for every service to see only what it actually uses: the processor registers and memory, a status result, and a small platform interface for screen output. Their observable behaviour must stay exactly the same.

Today fileService, databaseService, portService, numberArithmetic and the screen routines all take a Machine&. fileService reads its arguments from m.pairHL(), m.pairDE() and m.regA. It copies bytes into and out of m.memory and converts numbers through the member functions m.readNumber and m.writeNumber. It reports failures by setting m.status or by calling showServiceError(m, ...). The screen path is the clearest sign of the coupling: textScreenUpdated reaches through m.ownerWindow to call textScreenChanged and textScreenOutput. A service that only moves bytes between memory and a FILE* still depends on everything Machine drags in.

The fix is to hand each service a narrow call object. It carries three things: the processor state as cpu, a status field, and a platform reference for screen output. I considered passing only a ProcessorState, since setCountInDE already works that way. That is not enough. The services also need to report status, and the screen ones need an output sink. So those three together are the minimum. readNumber and writeNumber stop being Machine members and become free functions taking the call object, because they have to set InvalidNumber on it. Helpers that only touch registers or memory take the ProcessorState directly. That covers readMemoryText, storeMemoryText, fieldListBlock and setCountInDE, which get m.cpu. There I rename the parameter from m to cpu so it no longer suggests a whole machine.

In the file service, behaviour must not move. blockCount still starts from DE. It still cuts the count so that HL plus count stays within kBlockEnd (16383) and caps it at kBlockLimit (256). 'R' still writes only the bytes actually read and puts that count in DE. 'W' still zeroes the reported count and clears the error when the write fails. 'S' still truncates the number at HL and stops if readNumber flags InvalidNumber. It also still ignores positions outside 0 to 2147483647. 'F' still seeks to the end and writes ftell back through writeNumber. The OutOfMemory and FileNotFound paths keep their current order relative to opening the file.

One point needs care: status now lives on the call object rather than on Machine. Whatever builds the call and dispatches by service number must copy the status back to the machine afterwards, or read it from the call. Otherwise an error raised inside a service gets silently lost. I still need to look at the dispatcher and at showServiceError. showServiceError probably has to change its signature to accept the call object, and it may route its message through the platform.

The same conversion has to happen in the other services in this change. In the database service, outOfMemory and the memory-text helpers switch to the call object or to m.cpu. The former Machine members portsToMemory, memoryToPorts and copyNumber become free functions on the call object, and numberArithmetic follows. In the screen code, textScreenUpdated uses m.platform instead of ownerWindow. The Machine header loses those member declarations, and the window class has to satisfy the platform interface.

Tests should run services against a bare processor state and a fake platform, with no window. For the file service they should pin down these cases. 'R' near the top of memory reads no more than kBlockEnd minus HL bytes and no more than 256, and DE holds the count actually read. A failed 'W' leaves DE at zero. 'S' with an invalid number sets InvalidNumber and leaves the stream position unchanged. 'F' stores the file length. Every error path leaves the same status code the machine-based version produced.